The summary's "percentage of words among the 1600" is a counter fixed while the text is read. If an entry's lemma is corrected afterwards, that figure and the entry's headword, translation, class and band go stale. Both should follow the list's current state.

Right now `RaccoltaElenco::aggiungi` looks the lemma up in `casa_` for every word and bumps `e_.paroleNelleMille` when it finds it. It fills the new `VoceTesto` inline, and only for the first occurrence. Nothing can later change an entry's lemma and keep the two in step. So I derive the figure from the entries instead: `paroleNelleMille()` becomes a const method that sums `occorrenze` over entries with `banda > 0`. The old per-word counter added one for every occurrence whose lemma `casa` knew, so this matches it only if every `casa` band is above zero and `occorrenze` counts every occurrence, including the first. Both probably hold, but I still need to check them.

I move the filling into a free function declared in the header, taking `lessico`, `casa` and optional `glosse`, so callers that reassign a lemma use the same rules. Because it can now overwrite an existing entry, it has to reset every field itself. It sets `banda` to 0 and `daControllare` to true for lemmas outside the list, and clears `daControllare` for found ones. `riassunto` then calls the method. A test should reassign an entry between a known and an unknown lemma. It should check that the percentage and the per-band counts move together, and that no stale field survives.